Several C++ sources in the app are formatted inconsistently. Some lines run past the column limit, such as the "older than 7 days" notes in the catalog import and kept-catalog messages. String constants are wrapped in different ways from one file to the next. One-line function bodies and one-line switch cases sit beside multi-line ones, trailing comments are aligned by hand, and a stray blank line appears before a namespace close. I want these files to match the project's clang-format style exactly, with no change in behaviour or user-visible text, so that later diffs show only real changes and formatting checks pass.

The catalog code in AppModel builds user-facing messages. Several of them are laid out in ways the formatter would change. kSelectedCountryGone breaks after the opening of QStringLiteral, while the line after the `=` could hold the whole literal. In importCatalog and keptCatalogMessage, the single-line `if (keptCatalogTooOld()) message += ...` is longer than the column limit. The withKeptProblem call in refreshCatalog wraps its concatenation at the argument's indentation, not at the layout clang-format picks. There is also an extra blank line before the closing `}  // namespace orlune`. None of this is a bug in logic. The code simply does not match the formatter's output, so any later real edit to these lines would also pull in unrelated whitespace noise.

I'm treating this as a pure reformat driven by clang-format, not a hand cleanup of this one file. The same drift shows up elsewhere. HomeViewModel has one-line getter bodies, the status helpers put each `case` label and its return on one line, and VPNGateProvider's structs have hand-aligned trailing comments. The formatter's output fixes all of these together: short function bodies move onto their own lines, case bodies are split from their labels, and trailing comments are aligned only across runs of consecutive lines. Making only some of these edits by hand would leave the tree still failing a format check. So I'll run the formatter across the sources and accept its layout even where I might have wrapped a line differently, for example where the break falls inside the refreshCatalog concatenation.

The one thing I must protect is the string contents. Every rewrapped literal has to keep its exact text, including the leading space in " It is older than 7 days: its relays are shown, not used to connect." and the punctuation in the live-catalog failure message. Any tests that compare catalog or notification text would probably catch an accidental change. Control flow also stays the same. The `if` now takes a separate statement line with no braces, and that is still a single guarded statement.

No new tests are needed. The existing suite should pass unchanged, and a clang-format check in dry-run mode with errors enabled, run over the tree, should report nothing. That check is what keeps this from drifting again.